A PNG, JPEG or TIFF file of a few hundred bytes can declare a picture up to the size limit, for example 16384 × 16384. Reading it then takes gigabytes of memory before the loader discovers there is no data and calls the file damaged. Such short files should be refused as damaged before the pixel memory is allocated, with a message saying why.

Today the only early guard is CheckSize, which limits the declared width and height. A header can therefore claim a large but permitted size, and we allocate the whole target before the decoder runs out of data. The missing check is that a file's stored bytes can only expand so far, depending on its coding: one stored byte yields at most 1 byte stored raw, 64 with PackBits, 1032 with Deflate and 4096 with LZW. Fax, zstd and LERC have no such bound from their format, so they get a generous 65536.

I want this header to declare those ratios as constants, plus two helpers. CheckDataFits takes the decoded size, the stored size, a ratio and a format name, allows a few kilobytes of slack for headers and tiny images, and guards the product against overflow. It returns kErrDamaged with a "cannot hold" message. BytesAfter returns the file's remaining bytes from an offset, or 0 when the size is unknown. The PNG reader uses the Deflate ratio from the current file position. The JPEG reader has its own floor: at least one bit per 8 × 8 block with Huffman coding, so arithmetic coding is skipped. It also has to count the bytes libjpeg has already buffered. The TIFF readers still need wiring up. The test writes header-only files of each kind at 16384 × 16384 and checks that Load and ReadInfo both return kErrDamaged without calling the factory, and that peak memory stays small.